The per-user settings store (IniFormat, UserScope, organisation and application both "sondrel") is opened separately in many places: the alerts code, the monitor presenter, the archive retention reader, the monitor settings reader and several tests. These copies could drift apart and point at different stores. All of them should open the same store through one shared definition.

In this file an anonymous-namespace UserSettings() returns a QSettings built with IniFormat, UserScope and "sondrel"/"sondrel". MonitorPresenter has an identical private copy. ArchiveRetentionSettings and ReadMonitorSettings build the same QSettings inline, and the alerts, CLI and monitor tests do it again when they clean up or seed values. If one of these changes without the others, a reader and a writer end up on different stores with no error. I am putting one UserSettings() in a shared settings header so every call site gets it. Callers keep the same call name, and here the change is just dropping the local definition and including the header. I am not adding a wrapper class, because QSettings is already what callers want and it returns by value.

The tests need the same include and should call UserSettings() for their cleanup and setup. That way they touch exactly the store production reads. Two things need a check. The shared function must be declared inside namespace sondrel, so unqualified calls still resolve. In the two readers, assigning `const QSettings settings = UserSettings()` relies on guaranteed copy elision, because QSettings cannot be copied. The existing tests, once switched to this helper, write through it and read back through the app, so they should confirm that both sides hit the same store.